Every entry into the library and every parking helper looks up the calling thread's mark. Today that lookup is an out-of-line call that goes through a thread_local holder object, and it sits on hot paths such as each GIL release. The lookup should cost no more than a plain thread-local pointer read. The claim-once and give-back-at-exit behaviour must stay as it is.

Today `this_thread_mark()` is an out-of-line function. It checks `t_mark.mark`, where `t_mark` is a `thread_local MarkHolder` with a non-trivial destructor, so every access probably pays for a call and possibly a TLS wrapper or guard. Only the first use actually needs the slow path: walk `g.marks` for a free mark or allocate one. The plan is to expose a trivially-initialised `thread_local ThreadMark*` with the initial-exec TLS model. An inline fast path can then read it off the thread pointer, and only a null value falls through to an out-of-line claim. I can't keep the destructor on the pointer itself, because that would bring back the non-trivial TLS. So the `MarkHolder` becomes a function-local thread_local inside the claim path, constructed on first claim purely to register the give-back. Its destructor reads the pointer, clears it, and then releases the mark.

`forget_other_threads` and `wait_until_unexposed` have to read the new pointer instead of `t_mark.mark`. Initial-exec limits the library to loading at startup or with static TLS room, and that is probably acceptable here but still needs a look. A test should pin three things. Repeated calls return the same mark. A thread's mark is reused by a later thread after the first one exits. The forked-child path still skips its own mark.